When a user presses OK in a Phidget device's setup dialog without changing anything, the host starts the device again on every instance. The channels are closed and reopened, so each digital input reports its current level again. That fires "Changed" output triggers even though nothing happened on the board. An unchanged setup should leave the running device alone. No trigger should fire, the values should stay, and later board changes should still come through.

Right now PhidgetDevice::init() always resets m_runtime and builds a new Runtime. Opening the channels makes every input report its level as if fresh, so the graph's outputTriggerFired goes off on both the producer and the media server. I want init() to return early when the existing runtime would do exactly what a new one started from m_config would do. Comparing configs alone is not enough. The runtime must also match the show around it, so the hosting decision has to be the same and the resolved server address must equal the one in use. A runtime whose start stopped early (no server joined), or whose input, output or encoder channel failed to open, must not count as current, so a retry still happens. To avoid duplicating the address lookup, I'll pull it out of start() into a helper that resolves and trims the address. The warning stays in start().

Some existing tests call init() twice to force a second runtime. The runtime test that makes Phidget_setServerName fail, and the stress test that swaps runtimes, will now need a real config change, such as renaming a channel, so the restart still happens. The new test should set an input high, re-run init() on both instances, and check that neither fires and the value stays defined and true. It should then flip the board input and see exactly one trigger on each instance, with the remote value now false.